When a Work File is loaded through the Python `Simulation.Load`, whatever the reader has to say about it is lost. That includes an optional item it ignores and why, or text it leaves unread. It should appear on standard error, each line after the process's name, the way the command-line programs already print it, so Python users see the same notices.

At the moment, `Load` inside the `Build_System` callback compares `Find_And_Read_Work_File`'s return with `READ_CONFIG_OK` and returns false on failure. Nothing else comes out. The reader now hands back a `Read_Result` in `load.read`, with its lines in `said` and a count of lines left out, and it writes nothing itself. The front ends are expected to print those lines. The console's `Console_Load` and orrery-batch already put `Read_Said_Text(load.read, program_invocation_short_name)` on stderr. This module should do the same, so every front end says it in the same words.

I keep the returned code in a local and print the said text before acting on it. That way the lines come out even when the read fails partway. When no file was found, `load.read` stays empty, and the text is probably "" and prints nothing. I considered raising the lines as a Python warning instead, but printing matches the other programs. A test should check that a file with an ignored optional item puts the prefixed line on stderr while the load still succeeds, and that a clean file prints nothing.